The same whole-word extension-list matcher is copied word for word into three X11/GLX platform sources: the GLX context code, the renderer-info query and the window code. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The project wants one shared matcher that every GLX caller uses, and that EGL code can use later, with no change in what is detected.

Each copy of HasToken sits in an anonymous namespace. It walks the list with strstr and accepts a hit only when the match starts the list or follows a space, and ends at a space or the terminating NUL. That rule stops "GLX_EXT_swap_control" from matching inside "GLX_EXT_swap_control_tear". It also makes a null list return false instead of crashing. In this file the list is the server string joined to the client string with a space, because swap control belongs to the client library. I want to keep that joining exactly as it is. The matcher itself is not the problem. The problem is that the same code lives in three places.

I'll declare one HasExtensionToken in a small header. The comment will call it a whole-word check on a space-separated list, for GLX and for EGL. Each source then includes that header and drops its private copy. The body should move into one new source file unchanged, keeping the null check and both boundary checks, and the build has to compile and link that file. I could keep it as an inline function in the header, but a plain declaration keeps <cstring> out of every file that includes it. Each file's <cstring> include may then be unused and should get a look. A unit test should cover a token at the start, middle and end of a list, a token that is only a prefix of a longer one, a token that is only a suffix, an empty list, and a null list.